Several test files that drive the synthesizer repeat the same setup and teardown: routing to a recording output, resetting the module's state, then restoring the platform output. Each also keeps its own copy of the expected sixteen-program-change text. The X server key test also leaves the module's state and output routing in place when it finishes. These should be shared so every test starts and ends the same way.

Today KeyPlayerTest and WindowKeysTest each do the same thing in SetUp. They call SynthClose, route to a RecordingMidiOut with SynthUseOutput, set Instrument to 24 and zero SynthNotes. TearDown then closes and passes nullptr back. Each also carries a Programs(int) helper that snprintf-formats "C%X %02X 00" for the sixteen channels. The XServerKeys test is a plain TEST, not a fixture. It only calls SynthUseOutput(&Out) and never closes or restores. A shared fixture base would not help that test, so I'm making the setup an RAII object instead, RecordingSynth. Its constructor resets and routes, its destructor closes and restores, and copying is deleted because both touch global state. The fixtures declare it before the window so it outlives the window.

The program-change text is built from MsgText, so it matches the recorder's own formatting. It should produce exactly what Programs did, "C0 18 00, …, CF 18 00" for 24. The fixtures keep an Out reference to Synth.Out, so existing Out.Clear() calls keep working. WindowKeysTest still clears after showing the window. The existing byte expectations stay as they are and serve as the test.